When a clipped text run is a hair too wide for its box, the text layer drops the last character, even though a reader still sees most of it on the page. Extracted text then loses letters that are visibly printed. A character that is mostly visible should stay extractable text.

Today show_clipped_text keeps as text only the characters whose whole advance lies inside the clip. A character sticks out on the left if its start is before the clip's left edge, and on the right if its end is past the clip's right edge. It draws everything else as outlines. So a label overflowing by a fraction of a point loses its final letter from the text layer. I want to judge each character by its middle instead, the midpoint of its start and end advance, against the same left and right bounds. This matches what a reader sees better than keeping any partly visible character, which would put nearly hidden slivers into the text. The outline path for the remaining characters stays as is.

The test that checks word extents against the column edges, 86.4 and 612.0, now allows 0.01. That no longer holds, because a kept character can reach up to half its width past the edge. I'll loosen the tolerance to half a character, under 4 pt in that font. It should still fail if a whole extra word crosses the edge.